The calendar's month/week switch now lives in the calendar panel, not the main window. Its menu entries, toolbar buttons and F9 key need a shared, consistent way to show a checked state. The F9 key must also keep one owner. Otherwise the same key competes with itself when the menu bar has focus.

The widgets header today offers helpers for named actions, tool actions and pop-up menus. It has nothing for a pair of exclusive checkable entries, nothing for picking a state, and nothing for showing a key in a menu caption. Moving the week view into CalendarPanel means MenuMonthly/MenuWeekly and TBtnMonthly/TBtnWeekly get built there. That setup is generic enough to belong in the shared helpers. I'll add radioPair, which puts both entries in a QActionGroup, checks the first and appends the key's native text to the caption after a tab. I'll add onSelect, so that triggering an already-selected entry only refreshes its check mark and triggering the other one calls select. I'll add showShortcut for pop-up-only entries.

Why not put a real shortcut on the menu entries? Such a shortcut would compete with the window-level F9 action whenever the menu bar keeps focus. So the key appears only as caption text. showShortcut gives the entry a widget-context shortcut, which never matches on an entry that no menu bar carries. The panel creates a separate KeyGridMode action that owns F9. Tests should check four things. First, F9 toggles the view. Second, both entries in each pair are exclusive. Third, the first entry starts checked. Fourth, re-triggering the current view leaves the view unchanged.